ScreenOverlay manages its internal state through a raw owning pointer and a manual delete. A copy of the overlay would free that state twice, and a constructor that throws leaks it. Ownership should be automatic and the class uncopyable, with no change in behaviour.

Today the constructor allocates State with new, and the destructor deletes it after shutting down the ImGui backend and restoring the previous context. Because state_ is a raw pointer, the implicit copy constructor would share it between two objects, and both would delete it. If anything in the constructor body throws after the allocation, the destructor never runs, so State leaks. Holding State in a std::unique_ptr fixes both problems. The compiler then deletes copying, and a throwing constructor still destroys its fully built member. State stays an incomplete type in the header, and the header needs <memory> for std::unique_ptr. That works only because the destructor is defined in the source file, where State is complete, and it must stay there. I also drop the State::previous field. It appears unused, since the destructor keeps its own local previous, but I should confirm nothing else reads it.

A test should check at compile time that ScreenOverlay is not copyable. It should also check that constructing and then destroying an overlay restores the ImGui context that was current beforehand.